The formatter's fast path for plain integers and characters still does more work than it needs to. Every such conversion is laid out in the output buffer and then copied to the sink, even when there is no padding at all, which is the usual case. The end of the format also gets scanned again from its start when no further '%' is found. Formatting speed matters here, so these common cases should hand their bytes straight over. The output must stay byte for byte what the C run-time's snprintf gives. The comments that describe what the engine formats itself are also out of date.

Today a direct integer conversion goes through WriteInteger. It converts the magnitude with std::to_chars into a local digit array, upper-cases it for 'X', and calls WriteField. WriteField places the sign, any zero or space padding and the digits into out.data() and terminates. The caller then emits that buffer. A direct 'c' works the same way: one byte is laid out as a field and emitted. So even "%d" with no width costs a field layout and a second copy before the sink sees anything. There is also a stray copy of WriteInteger's comment left above WriteField.

The layout is wasted whenever the field is no wider than the text. I want the integer's text to be built once, sign included, into a small self-contained result. That result is a 24-byte array and a length, enough for a '-' and up to 22 octal digits. When layout.width is at most that length, it goes to Emit as it stands. Only when padding is really needed do I split the sign back off and call WriteField into the output buffer, which always has room for a direct width of kDirectWidth or less. Keeping the sign in the same array means the unpadded case needs no second write. Writing digits straight into the sink isn't an option, because the sink interface takes finished byte runs. So the signed and unsigned cases return early from a small member that does this choice.

For 'c' I store the byte in the engine's existing character array. It already holds a 'C' argument's bytes, and it outlives the call. When the byte isn't zero and the width is at most 1, I emit it directly. A zero byte stays on the WriteField path. That way its handling there doesn't change, and I don't have to reason about how the sink treats an embedded zero. The 'l' size and anything with a precision still go to Format as before.

The literal scan changes too. It now keeps a pointer to the terminator instead of a null when there is no '%'. When strchr fails it measures only from where the short scan stopped, not from p again. The loop ends on *percent == 0, and the emitted length is always percent - p. For a format ending inside the first 16 bytes, the pointer already sits on the terminator, so the output is unchanged. I also refresh the header and fast-path comments. They should say that characters and floating point (which already has its own direct path, with '+' and ' ') are laid out by the engine too.

Edge cases need care. INT64_MIN's magnitude is computed as 0 minus the unsigned value, which still works. With zero padding the sign must come before the zeros, so a padded negative must split the sign off and never treat '-' as part of the body. Upper-casing must start after the sign. A width equal to the text length has to take the unpadded branch, and a width one larger must pad. '-' (left-justify) only matters when padding happens, and that still goes through WriteField.

Tests should compare against snprintf for several cases. They should cover "%d" and "%5d" of negative numbers, "%05d" of -5, and INT64_MIN and UINT64_MAX in every base, including a 22-digit octal. Widths just below, at and above the digit count need a case each, and so does "%X". They should include "%c", "%3c", "%-3c" and "%c" of zero. For literals, test formats with no '%', a tail longer than 16 bytes after the last conversion, and an empty format.